Counting the significant digits of a 128-bit lane string (hi, lo) in digit_count is on a hot path. It currently does more work per call than the common case needs. The count should be cheaper when the low eight digits are not all zero, which is the usual case. Results must be exactly the same for every input.

Today digit_count turns both halves into one trailing-zero count. If lo is nonzero it uses countr_zero(lo), otherwise 64 plus countr_zero(hi). It then divides by 8 and subtracts from 16. The select between the halves is probably compiled as a conditional move, so both countr_zero operations and the add sit on the dependency chain of every call. Whether lo is zero depends on the length of the data, and that length tends to be the same from one value to the next. So a branch with lo != 0 marked [[likely]] should predict well. It lets the common path be a single countr_zero, a shift by 3 and a subtract from 16.

In the other path, 8 minus countr_zero(hi) shifted right by 3 equals 16 minus (64 + tz)/8, so the results match. The function requires a nonzero string. When lo is zero, hi is nonzero and its countr_zero stays below 64. A test should compare both forms on strings whose last digit is in lo, at the lo/hi boundary, and wholly in hi.